Loading a Hugging Face tokenizer.json fails unless its split pattern is exactly gpt2's, cl100k's or o200k's. Other regexes should load whenever Hugging Face's engine would split alike. They should be refused with a clear reason, on load and on export, only when it would not.

Today from_huggingface checks the pattern with find_scanner. Any pattern that is not one of the three known ones raises "the split pattern is not gpt2's, cl100k's or o200k's, the only ones supported". Yet our regex engine reads the `regex` module's syntax, and Hugging Face uses Oniguruma with Ruby syntax. The two agree on almost everything. The exceptions are `^`, `$` and `\Z`, which are line anchors there, the flags m and s, which mean other things, and a possessive `{m,n}+`, which repeats the count. So the parser should remember the first such construct, with its position counted in characters as `regex` counts them, in read_otherwise_by_oniguruma on RegexProgram.

I'll add huggingface_difference next to huggingface_expression_of. It compiles the pattern with split_pattern. It returns an explanation if the pattern cannot run or holds one of those constructs, and empty otherwise. I prefer this to keeping a whitelist of known patterns, because the parser already sees every construct. from_huggingface keeps known patterns mapped to their canonical expressions, passes other patterns through, and refuses them only on a difference. huggingface_check does the same for unknown, non-empty patterns on export, and the docstrings should say so. Tests should pin that each construct is refused with its position, including after multi-byte characters. They should also pin that both the inline `(?m)` form and the scoped form are caught, and that a clean custom pattern loads.